A grid view that shows every row of a dataset has no way to read a row other than the current one without moving the cursor, and the view cannot tell a freshly inserted or edited row the user actually changed from one left untouched. Grids need both to draw rows and handle leaving a row.

Today FbDataset only exposes values through the current row. A grid painting many rows would have to scroll the cursor to each one, which emits scrolled() and breaks edit or insert state. So I want a const read of any row and column that does not move. It returns null when the dataset is inactive or the indices are out of range. For the current row in Edit or Insert it returns buffer_, so the grid shows what is being typed. The implementation lives in the source file.

I also need a flag saying whether a value has been written since edit() or startNew(). Both reset modified_, and setCurrentValue sets it. The accessor only reports it while in Edit or Insert, so a stale flag after post or cancel reads false. A generator-drawn key must not count, so I still need to check that its path writes buffer_ without going through setCurrentValue. Tests should pin out-of-range reads returning null, buffer_ being visible during edit, and the flag staying false after a bare insert.